In the piece editor, resizing the preview box leaves the drawing with the old proportions, or leaves it blank, until another item or slider change redraws it. After any change of size, the preview should be set up and drawn again at the current size and angle. The point sets being edited should not be touched.

Today doItem does all the preview work in one place. It calls SetupView with sld->value(), builds the piece at sldAngle->value(), draws the outline and corners, and fills txtExtra from PieceTable. Nothing listens to the preview's Resize callback. SetupView works out the world height from pic->width() and pic->height(), so a resize leaves a stale scale until the next doItem. I cannot just call doItem on resize, because it would reset txtExtra and could overwrite edits in progress. I will split the drawing into DrawPreview and keep the last world width and angle in viewSize_ and previewAngle_, so a redraw does not reread the sliders.

SetupView records viewSize_ itself, which keeps other callers of SetupView in step. pic_Resize draws only when zvLib::EditPic is set, because Resize can fire before the surface exists or after it is released. A test should resize the preview and check three things: the scale follows the new aspect, the piece is redrawn at the angle it was built with, and txtExtra is left unchanged.